The access specifiers in the plugin header (in Plugin and PluginRegistrar) sit flush at column zero, which doesn't match the project's formatting style of indenting them two spaces inside the class. Bring them in line so the formatter stops flagging the file and diffs stay clean.

Right now `public:` and `private:` in the `Plugin` and `PluginRegistrar` classes start at the left margin, while the members under them are indented four spaces. The project style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. That is the sort of result clang-format gives with an AccessModifierOffset of -2 on a four-space indent. Because of the mismatch, any formatter run touches these lines and adds noise to unrelated work.

I'm only re-indenting the three specifier lines. Nothing about visibility, member order, the `TopLevelWindowProcDelegate` alias, or any declaration changes, so the header's behaviour and ABI stay exactly the same. I won't hand-tune the rest of the file, because the formatter's output should be the source of truth. Other headers probably carry the same drift and should get the same pass, so that still needs a look. No test is needed beyond the build still compiling and a format check coming back clean on this file.